The player's upper sample-rate limit for recordings and text files is hard-coded as 40000 samples/s. The two refusal messages, for a bad text-file header and for an out-of-range recording, spell out "100..40000" by hand. If the library's stream rate changes, the limit and the messages drift from it. The player's ceiling and its error text should follow the library's stream rate.

Right now kMaxRate is a literal 40000.0. TextLoadFailure's message for result -2 and the refusal in the RecordingFile constructor both repeat "100..40000 samples/s" as fixed text, so the number lives in three places. The library header defines ORVO_STREAM_SAMPLES_PER_S, and the stream-rate constant elsewhere in orvoctl is moving to it as well. The cleanest fix is to set kMaxRate from that macro. Both messages should then be built from FormatNumber(kMinRate) and FormatNumber(kMaxRate), so the text can't disagree with the check. kMinRate stays at 100 as a local choice, because the library defines no floor.

The -2 case becomes a multi-line return with string concatenation. That's fine, since the function already returns std::string. This file needs orvo.h for the macro, and I should confirm it comes in, directly or through another header. FormatNumber has to render 100 and 40000 without trailing decimals, or the messages will look worse than before. A test should load a recording above the limit and a text file with a bad rate line, and check that both messages still read "100..40000 samples/s" at today's rate.